The sources are not formatted consistently. Short switch cases are split over several lines in some places and not others, a constructor's initializer list wraps even though it fits, and some function braces sit on their own line. The whole tree should follow one formatting style so that diffs stay quiet and reviews stay focused on behaviour.

In this file the move constructor of FileDescriptor breaks its member initializer onto a second line, although the signature and the std::exchange of descriptor_ with -1 fit within the column limit on one line. FailureOf also puts each return on its own line under its case label. The other sources do the same in their switches and wrap boolean expressions and call arguments differently. This is a style drift, not a logic problem, so the fix is to reflow the code to one convention: short case bodies and short initializers stay on one line.

The case labels, their fallthrough (ENOENT and ENOTDIR both map to NotFound), the default to Refused, and the moved-from descriptor being set to -1 all stay exactly as they are. I'd rather apply the formatter across the sibling files in the same pass than hand-edit only this one, so the tree converges. No new test is needed. The existing build and tests, including the fuzzer harness, should still pass unchanged.